lumetra-make can only build a page from a project file or a picture folder and write it locally. Users then have to upload the result by hand. They want the tool to publish a page to their web space over FTP or FTPS as well. It should be able to publish an already-built PAGE.html, optionally point to a homepage, and optionally skip syncing.

Right now MakeOptions holds output, seed, saveProject and source. kUsage gives one form: optional build flags followed by a PROJECT.lmx or PICTURE_FOLDER. ParseMakeOptions turns the argument list into those options or an error. Publishing needs three more inputs. The first is the target, an ftp or ftps URL carrying user, host, an optional port and a folder. The second is an optional homepage URL. The third is a switch that turns syncing off. I'm adding `publish`, `homepage` and `noSync` to MakeOptions rather than writing a separate command, so that the build flags still apply when publishing. I'm also letting `source` be a finished PAGE.html when --publish is given.

The usage text gets a second line for the publish form. ParseMakeOptions has to accept --publish, --homepage and --no-sync. It should probably reject --homepage or --no-sync when --publish is missing, and reject an .html source in that case too. The upload code and main still need wiring. Tests should cover parsing each new flag, the defaults (noSync false, publish empty), and the rejected combinations.